Object state for the network is stubbed out today. The base WriteState and ReadState do nothing, and each class would have to write and read its own fields twice, once for each direction, with nothing to keep the two in step. Setting up a freshly created object is also scattered: the creation code assigns position, side, flags and category field by field. Object categories are bare integers repeated as constants in several places. We want each class's state to be described once and used for both directions, plus one way to apply a chosen set of initial fields to an object, and named categories.

Right now TGameObject::WriteState and ReadState are empty virtuals. Category is an int32 whose meanings live only in a comment, and the same numbers appear as local constants: CollideWith declares Island = 5 and Building = 6, and the creation code has its own BuildingCategory and IslandCategory. A class that writes state one way and reads it another would drift silently. So I'm making WriteState and ReadState non-virtual. Each one builds a TStateIO around the byte stream and calls a single virtual DescribeState, which lists the message head and the class's fields once. The base class describes nothing. The alternative the code already invites, overriding both virtuals per class, is exactly the duplication I want to remove.

On the write side I can also check the result. I record message.Size() before describing and assert that the bytes written equal StateSize(io.Code()) whenever the code is nonzero. Code zero stands for "no state", so an empty base or a stateless class passes. The start value is only used by the assert, so it gets [[maybe_unused]] and cassert has to be included. The header comment for reading says that a message of another class, or one cut short, leaves the object as it was. That guarantee has to come from TStateIO, so I need to check it there.

For setup I'm adding StampObject, which takes a stamp of optional fields and applies only the ones that are present. IdFrom draws a new id from the control. Position and Rotation get w set to 0. Health goes through SetHealth so that a subclass can react. Name is cut to MaxObjectNameLength. Held resets Dead to 0 and sets RefCount to 1 or 0. The test should pin every one of these: the fields left out stay untouched, SetHealth is called exactly once, a 300-character name is truncated, NextId advances, and a second stamp with only Held leaves the Id and the health call count alone.

Category becomes the TObjectCategory enum. In CollideWith, a "using enum TObjectCategory" keeps Island and Building readable without the local constants. The tests that assign 5 or 6 switch to the enum names. The creation code drops its constants and the explicit building category, so TBuildingStatic probably sets its own category now, and that still needs checking. TargetClass returns TTargetClass too, so every override needs updating.